Reports often lay out the same memo text many times: a column repeated over its rows, or one memo stretched by the engine and then drawn or exported. Each time, the text is measured and wrapped from scratch. That repeated work slows down reports with many rows. Repeated layouts of a text should reuse earlier work. The lines, line flags, in-bounds text, width and tag colours and styles must still be exactly what a first layout would give. This must hold whatever changes between two layouts: font, size, style, colour, charset, width, wrap options, gaps or the text itself.

Right now `TlvxDrawText::SetText` measures and wraps every text it is given, even when the same drawer or another one just did the same work. I am adding a small layout memo beside `TlvxDrawText` that remembers recent layouts. It has a handful of entries, takes short texts only, and lives one per thread, so no lock is needed. A hit copies the lines, flags, plain text and HTML tags back instead of measuring again. For the tags this needs an `Assign` on `TlvxHTMLTagsList`. The danger is obvious: if the key misses any input the layout reads, a later memo silently gets another memo's lines. This test file is where I pin that down.

I want the reference result to come from a layout that certainly did not touch the memo. The memo is `thread_local`, so laying out on a fresh `std::thread` with a new `TlvxDrawText` gives a cold result. That is cleaner than adding a hook to clear or disable the memo just for tests, and it also exercises the per-thread design. `LayOutCold` wraps that, and `LayOut` sets every input explicitly:
- font name, size, style, colour and charset
- the wrap, tags and word-break options
- paragraph gap and char spacing
- the width
- the text and the first-paragraph-break flag

It then collects everything a caller reads back: `Text()` lines, `LineFlag`, `GetInBoundsText`, `CalcWidth`, and the colour and style of each tag on the first line. A defaulted `operator==` on the result struct keeps the comparison honest and total.

The cases change one input each against a base. The base text is a longish sentence with accented Latin and Cyrillic letters and a bold tag, at width 150 so it wraps. Charset and code page then matter, and tags produce something to compare. The colour case matters because colour does not move any line but does land in the tags. Paragraph gap alone may do nothing for a single paragraph, so there is a variant that also sets the first paragraph break, and another that splits the text into two lines.

A case that changes nothing visible would pass vacuously. So I first assert that the cold result for each change differs from the base, and that only the "same" case matches it. Otherwise a key missing that field could never be caught.

Then, on one drawer on the main thread, I lay out the base, then the changed inputs, and compare each to its cold result. That catches a hit keyed too loosely. A second drawer lays out the changed inputs again, which checks that a hit from another drawer's work gives the same answer. The first drawer then lays out the base once more, which checks that the newer entry did not overwrite or alias the older one, including the tag lists copied through `Assign`. The text stays well under the memo's character limit, so these layouts really do go through the memo rather than around it.

The test needs `<functional>` for the case table and `<thread>` for the cold layouts. The defaulted comparison needs C++20, which the project probably already builds with, since other code there uses `[[unlikely]]`.